The eviction test that checks "the connection with the newest byte is the one closed for a newcomer" carries the whole choreography inline. It opens sixteen sockets, paces their bytes with sleeps, reads the newcomer's answer, polls the fifteen others for the one that was closed, and finishes the rest. All of this sits inside the trial loop, so the test is hard to read, and its steps are tied to this one test. I want the scenario available as a reusable helper that returns a plain summary of what each party got. The test should then read as the assertions it makes about eviction.

Right now each of the three trials in ConnectionWithTheNewestByteWasClosedForANewcomer does all of its socket work by hand against a ProgressServer capped at 16 connections. V connects, fifteen others connect, and there is a 150ms pause. V sends its request line, and after 20ms the others send theirs. After 30ms V sends a Host line, and after 10ms a newcomer connects and sends a full request. The test then expects the newcomer to get a 200. It finishes V's request and expects a 200 there too. It polls the fifteen in 10ms slices for up to 10s to find the one that was closed and expects that one to have a 408. It completes the other fourteen and expects 200 from each, then closes every descriptor. The point of the test, "one of the fifteen, never V", gets buried under this.

My plan is to move the sequence into a helper declared in http/eviction_trial.h as testing::newest_byte_trial(port). It returns a testing::EvictionTrial holding the newcomer's status, V's status, how many of the others were closed, the status the closed one received, and how many of the others were answered. The test body then shrinks to five EXPECT_EQs tagged with the trial number. I prefer returning plain counts and statuses over keeping gtest assertions inside the helper, because the helper then has no gtest dependency, and the caller decides what "right" looks like, including different expected values for a different server setup. The other option the code suggests is a local lambda or fixture method. That would shorten the body but keep the scenario locked in this file, and the header makes it shareable.

Some details have to carry over faithfully. The helper must keep the same byte ordering and sleeps, because that timing is what makes V the connection with the newest byte. The polling loop must still stop at the first socket that returns data within a 10s bound. After the poll stops, the closed count will probably have to be derived from "found one or not". I also want to check whether the helper should keep scanning for a second socket that reads data, since counting exactly one closed is a stronger check than "found at least one". The fourteen-answered count should count only 200 responses, so a 408 or a timeout on any of them shows up as a shortfall. Every socket, including V and the newcomer, must be closed on all paths. That includes the path where nothing was evicted, which used to bail out early through ASSERT_GE and leak the descriptors.

With the ASSERT gone, a trial where no eviction happens no longer aborts. It reports others_closed as 0 and a closed_status that is probably 0 or some sentinel, and the loop continues to the next trial. That is acceptable and arguably clearer. The local request_line constant is no longer used in the test and goes away, and the helper owns the request text instead.

The test should pin down the same facts as before. The newcomer gets 200, V gets 200, exactly one of the others is closed and its status is 408, and the remaining fourteen are answered with 200. All of this holds across three trials against a fresh server with max_connections 16 and the same limits as now.